Code that uses the old `try!(expr)` macro is misread when the parser splits it into a stray `try` token followed by a unary `!(expr)`. In that shape, inference treats the call as a logical or bitwise not of its argument, so it gets the operand's type instead of the `Ok` type of the `Result`. In argument lists the stray `try` counts as an extra argument, which shifts every later argument against the callee's parameters. That yields wrong types, wrong expectations and spurious diagnostics. `try!(..)` should type as it does for a real macro call, and argument positions should line up.

Today `argument_values` takes an argument list, or any node whose children are values, and drops only comments and attribute items. When `try!(x)` is parsed as a leftover `try` node next to a unary expression whose operator is `!`, both nodes survive as values. `f(try!(a), b)` then looks like three arguments. Every caller that pairs values with parameters by index is off by one after the `try!`: `receiver_fact`, `chained_fact`, `argument_call`, `closure_bound`, `constructed_ty`, `parameter_types_with_arguments` and the closure and argument checks. Tuple elements, block tails and index operands found through the same helper are skewed in the same way.

The type of the call is also wrong. `operator_type` sees a unary `!`, types the last child, and returns it as a `!` of that type, which is the `Result` itself. On the upward side, `use_fact` walks through any unary `-` or `!` on the basis that the result has the operand's type. That is false for a try call, so whatever the context asks of `try!(x)` gets pushed down onto `x`. The existing `try` handling in `macro_value_type` only runs when a real macro invocation exists. It resolves a user-defined `try` macro and expands it, and otherwise falls through to the standard handling. The split shape never reaches it.

I want one place that decides whether a node is the stray `try` piece, and `argument_values` should skip it. Dropping it needs the source text, because the node is probably told apart by its text and not its kind. So `argument_values` takes the text as a second parameter, and every caller passes `view().text`, `checks.text()`, `view.text` or the local `text`, whichever it already holds. I prefer this to special-casing each index-based caller, because the skew appears wherever values are counted and a shared filter fixes them all at once. A second check recognises the unary `!` that carries a try call, so `operator_type` and `use_fact` can each branch on it.

For the type, I move the `try` logic out of `macro_value_type` into a function that starts from the unary node. The macro name comes from the previous sibling, and the arguments come from the last named child. If `try` resolves to a non-std item macro, I type its expansion through `expansion_by` and `expansion_type`, or give up. Otherwise I treat it as std's `try!`: if the argument's type is an ADT named `Result`, the value is its `Ok` item type via `item_type_of`. Anything else stays unknown rather than guessed. I keep the `kMaxDepth / 2` guard from the old code. `macro_value_type` then only handles `format` and `vec`. I should still confirm that no path reaches the real-macro form of `try` any more, or that returning nothing there is acceptable.

In `use_fact`, a unary expression that is a try call returns no fact. What is asked of `try!(x)` concerns the `Ok` type, not `x`, and I don't try to rebuild a `Result` expectation from it. The `-` and `!` pass-through for ordinary operators stays as it is, as does the rule on `refs`.

Tests should cover `f(try!(a), b)`, where `b` must match the second parameter, and a let bound to `try!(r)` with `r: Result<u8, E>`, which must type as `u8`. A locally defined `try` macro should use its expansion. A plain `!flag` and a plain `!x` on integers must keep their old types. I also want a tuple or block tail containing `try!(..)` to count its elements correctly.